The folder pane cannot open remote locations such as an FTP server. When a remote place is given to the folder model, it is treated as an ordinary folder path and fails. Browsing a server should work like browsing any folder. The model should list it, and the rest of the pane should be able to tell that it is showing a remote place.

Today the listing factory in the FolderModel constructor picks a TrashListingSource for the trash and an ArchiveListingSource for archive locations. Everything else falls through to the plain folders source, so a remote location string reaches it and cannot be listed. A RemoteListingSource and RemoteLocation already exist on the fs side. I add one more branch, checking RemoteLocation::is before the fallback, and hand the source m_asker. That way a server's password or choice questions can be answered from the UI. I also add isRemote(), alongside isTrash() and isArchive(), so callers can ask what kind of place is shown. It tests m_path the same way isTrash() does, as a std::string_view over the raw bytes.

Other parts have to follow. BrowseHistory::up should step to a remote parent and stop at the server root. The location bar should not treat a remote place like the trash. Cancelling a server question should send the pane back. Withdrawing an open question before cancelling matters, because the back end waits for that reply. Tests should cover listing from a local FTP server, including a password answered later on the UI thread.